A shooter's fire interval comes out wrong when its rate terms are large. Once the summed terms reach about 2^23 (with tier 1), the rate is worked out in 32 bits and wraps. The shooter then either never fires or fires far below the cap. A cap past 2^23 whole shots wraps the same way. The interval should follow the true rate for any terms, tier and cap: above the cap it should fire at the cap's interval, and at zero or below it should never fire. The header comment should say so.

FireInterval currently sums the three terms with WrapAdd, multiplies by the tier and 256 with WrapMul, and adds baseRate, all in 32 bits. Any term sum from 2^23 on, at tier 1, pushes the product past 2^31 and it wraps. A sum that should be far above the cap can come out negative and return -1, or small and fire rarely. The cap substitution has the same fault: WrapMul(r.cap, 256) wraps once the cap passes 2^23. The i32 sum of the terms can also wrap on its own before the multiply.

I'll do the arithmetic in i64. The summed terms fit easily. The product of terms and tier·256 can reach roughly 2^71, though, so plain 64-bit multiplication isn't enough either. Since the cap times 256 stays below 2^40, any product beyond ±2^48 gives the same answer. It is either capped or ≤ 0 even after adding baseRate. So I hold the product at ±2^48, with the sign taken from the signs of terms and step, by comparing the magnitude against kRateHeld / stepMagnitude. That avoids needing overflow intrinsics. Zero terms or zero tier skip the product entirely. The comparison with the cap and the cap·256 substitution move to 64 bits, which needs a 64-bit arithmetic shift (Sar64). I should check it exists. The divisor is clamped to 1..kDivisorMax in 64 bits before narrowing, and the Recip/kFramesPerRate step stays as it is.

The header comment needs to say the rate is exact and that a rate above the cap fires at the cap's interval. Tests should pin terms at 2^23 − 1, 2^24, 2^31 − 1 and all terms high with cap 20, all giving 89. A huge tier should also give 89. Tier 0 with a huge term should stay at base rate (1800). Negative terms down to INT32_MIN, including against a huge tier, should give -1. A cap of 0x7FFFFFFF with a rate of exactly 2^31 should land past the table and give 7.